The quests window's controls still carry placeholder names such as Label1–Label5, ListBox1, Edit1, Edit2 and Button1–Button3, and its handlers are named after them (ListBox1Click, Button1Click and so on). Reading or changing the code means working out which label shows the date, which edit holds the expiry, and which button confirms or cancels. I want every control and handler in this window named for what it does, matching the descriptive naming the character and equipment windows are being given, with no change to how the window looks or behaves.

Right now QuestsWindow declares five labels, one list box, two edits and three buttons, each constructed with its placeholder name as a string: Label1{"Label1"} and so on. The constructor gathers them into controls_ in a fixed order, hands that to ApplyDesign with QuestsWindowDesign(), and wires OnClick to ListBox1Click, Button1Click, Button2Click and Button3Click. Reading the bodies tells me the roles. Label1 gets the day and hour caption, and Label2 gets the next merchant restock or "unknown". Label3 is never touched in code, so it is probably the static heading over the list. Label4 and Label5 are the captions SetTyped uses to name the expiry and cooldown values in messages. Edit1 and Edit2 hold expiry and cooldown, and ValueEdit already maps QuestValue::Expiry to Edit1. Button1 applies the typed values to the chosen quest, Button2 copies quests_ back into the save and closes, and Button3 just closes.

So the names I want are dateLabel, restockLabel, questsLabel, expiryLabel, cooldownLabel, questList, expiryEdit, cooldownEdit, applyQuest, confirm and cancel. The handlers follow as QuestListClick, ApplyQuestClick, ConfirmClick and CancelClick. The character and equipment windows are being renamed along the same lines, and they use confirm and cancel for the same roles. Keeping the vocabulary shared across windows is worth more than inventing per-window variants.

One decision is whether to change only the C++ identifiers or the name strings passed to the constructors as well. Leaving "Label1" as the runtime name under a member called dateLabel would bring back the confusion wherever names surface, in designs, lookups or diagnostics. I'll rename both together so the member and its name always agree. The catch is that ApplyDesign probably matches design entries to controls by name, or at least might. The design data behind QuestsWindowDesign() needs a look and should be renamed in step. Otherwise positions and captions could silently fail to apply. I keep the order of controls_ exactly as it is, label by label and button by button, so any order-based pairing also holds.

Nothing about behaviour should change. FormShow still clears rows_, lists active quests first and then inactive ones that hold a value, and selects row 0 or -1. ChosenQuest still bounds-checks the item index against rows_. QuestListClick still enables applyQuest when either edit is enabled. ApplyQuestClick still returns early when no quest is chosen, and otherwise writes both values and refreshes the current row. The header's declarations and the ValueEdit helper have to move with the source file, and so does anything else that reaches these public members, such as tests or the main form opening the window. I'll grep for the old names across the project.

The edge cases are the empty list, where the index is -1, the edits are disabled and apply does nothing, and a quest that holds only one of the two values. Neither depends on naming, but both are good to re-run after the rename.

For tests, I want something that pins down that every designed control actually receives its design after the rename. For example, a check that each name in QuestsWindowDesign() matches some control in Controls() and the reverse. That would catch a missed name string. Beyond that, existing behavioural tests should pass with only identifier updates: selecting a quest fills expiryEdit and cooldownEdit, apply rewrites the row text, confirm commits to the save, and cancel leaves it untouched.